Today `\locate COL VALUE` only matches VALUE exactly and with case. It searches the printed rows itself instead of going through the result dataset, so the dataset's current record never moves. I want `\locate` to accept optional trailing `nocase` and `partial` words: `nocase` ignores letter case, and `partial` matches when COL begins with VALUE. It should land on the found row, still report its place in the order shown and honour the filter. I also want a new `\lookup COL VALUE RESULT` that prints RESULT of the first matching row, or says there is none. The help text should describe both.

Right now LocateCommand builds a TCriterion from the column and value and runs ReadCriterionValue against the field. It then takes CurrentView() and scans its rows, calling c.Matches on each cell's text. The first hit is printed as a one-row table with "found at row i of n". That is a parallel search that only knows equality. TSybQuery never learns which row was found, and case-insensitive or prefix matching would mean writing a second matcher by hand. The dataset already offers Locate with loCaseInsensitive and loPartialKey, and also a Lookup. Sorting and filtering are already the dataset's own (SortOn, Filtered with OnFilterRecord), so locate and lookup should be the dataset's own too, and the shell then behaves like the components underneath it.

The dataset calls want a typed key, not command text. I'll keep ReadCriterionValue as the single place that parses a value for a field, and wrap it in a small KeyValue helper. If the criterion is not by number it yields a string Variant. Otherwise it yields FromDateTime for date fields, a bool for ftBoolean, and a plain number for the rest. I'll also add TakeLocateOptions, which peels trailing words off the value from the end: "nocase" sets loCaseInsensitive, "partial" sets loPartialKey, and the first other word stops it. This leaves multi-word values intact. If nothing remains after trimming, the usage error now mentions the options.

After a successful q.Locate I still have to say where the row sits in the order shown. I'll take the bookmark and walk First/Next inside DisableControls/EnableControls, counting until the bookmark matches, then set the bookmark back so the cursor stays on the found row. The walk goes through the filter, so the count agrees with CurrentView(). I'll guard the index against the view's size before copying the row.

For `\lookup`, the first word is the key column and the last word of the rest is the result column. Everything in between is the value, so "note first order id" uses "first order" as the value. If the key column is missing or only one word follows it, that is the usage error. A NULL from Lookup is ambiguous, so I'll check q.Found(): not found prints "no row where …", while a found NULL prints "RESULT = NULL". Lookup probably leaves the cursor where it was, which fits a read-only query.

Several other places change with it. Command needs the `\lookup` dispatch and the trailing blank line for it. The header needs the declaration. The help text needs the new `\locate` syntax, the `\lookup` line, and the closing sentence updated to include lookup.

The test runs against the orders result. It should pin down these cases. "EXP nocase partial" finds express at row 3 of 6. Case-sensitive "EXP partial" finds nothing. `customer_id 2` locates numerically at row 3. Under `\filter customer_id = 2`, "gift" is found at row 3 of 3, lookup of id 105 gives gift, and id 106 is not found. With the filter off, id 102 looks up as NULL, and a multi-word value "first order" returns id 101. It should also check the error lines for an unknown column, for a lookup missing its result column, and for a locate with no value.